The template read/write helpers near the end of this file don't match the layout the project's code formatter produces, unlike the newer code being added alongside them. They should be reformatted to that style, with no change in behaviour, so later edits don't pick up unrelated whitespace noise.

Right now, `writeTemplate` and `readTemplate` pass their lambdas to `stream::writeComponent` and `stream::readComponent` in a hand-aligned style. The arguments are indented under the opening parenthesis, and the lambda body is split across lines. The formatter probably lays these calls out differently. It breaks right after the opening parenthesis and uses a plain continuation indent. The write lambda is short enough to fit on one line, so it goes there. I'll apply the formatter's layout rather than tidy the calls by hand in some other style. Otherwise the next run of the tool would churn them again.

The change has to stay purely cosmetic. The captures must be unchanged: `&visited` for write, and `&document, pixelsPerInch` for read. The argument order must also stay the same: `bytes`, `kDocumentClass`, the lambda, then `error`. So must the fixed 96 passed to `describeDocument` on the write side. Nothing else in the file should need touching. No new test is needed. Existing template round-trip tests, if any, should pass unchanged, and a formatter check over the file should report no differences.